When the output file cannot be opened or replaced, the message the user sees should name the file and give the system's reason, such as "name too long", "too many open files" or the reason a rename failed. Today the replacing-file code can fail without leaving a meaningful errno, or with one that a later clean-up step has overwritten. The caller then reports nothing useful, or the wrong reason. Every failure path should leave errno holding the cause that actually stopped the operation. The number text in temporary names should also be built the same way the rest of the project now builds it.

Register copies a temporary's name into a fixed slot table that a signal handler uses for removal. It returns -1 in two cases. One is a name too long for a slot, meaning at least sizeof Temporaries[0] bytes. The other is a full table. Neither sets errno, so Open and Commit return false with whatever errno an earlier call left behind. The messages in the other files are being reworked to "Couldn't open outfile PATH: reason." using strerror(error), so a stale or zero errno would print a wrong reason or none at all. I will set ENAMETOOLONG for the length case and EMFILE for the full table. Neither is exactly what the system would say, but each is the closest match a user can act on.

The second cause is clean-up. In Open, after Register fails, and in Commit, after rename fails, Discard runs. It probably closes and unlinks files, and either step can overwrite errno. I will save errno before Discard and restore it afterwards, so the caller reports the registration or rename failure and not the clean-up's. I won't have Discard preserve errno itself, because it may have other callers that want its own result. In Commit's unnamed-file loop, a failed Register returns at once, and errno now explains why.

The std::to_string calls for the pid, the attempt number and the /proc/self/fd path become Decimal from text/NumberText.h, which the other files are adopting for the same job. Names must stay identical, for example ".base.PID.N.tmp". Tests should check three things: an over-long output path fails with errno ENAMETOOLONG, exhausting the slots gives EMFILE, and a rename that fails, such as one onto a directory, reports the rename's errno even after Discard has run.